When the app starts, the window sometimes comes up taller than the geometry saved in the settings. The extra height appears once the optional demodulation and bursts docks exist. It should open at exactly the restored size, whether or not those docks are ever shown.

In installDemodulation, demodDock is added to the bottom area and tabified with ui.dockWidget3 while it is still visible. For that moment the area holds two visible tabbed docks, so a tab bar appears. That tab bar raises the main window's minimum height. If the geometry restored from the settings is smaller than that, the window grows to fit, and it stays grown after demodDock->hide() is called. createBurstActions does the same with burstsDock: it is added to the bottom area and only then hidden.

The fix is to call hide() on each dock before addDockWidget, so it joins the layout already hidden and no tab bar or extra minimum height ever appears. I could instead restore the geometry again afterwards, but that only patches the symptom and may flicker. Tabifying and setting the title bar widget while hidden should be fine. Something still has to check that showing the dock later puts the tab bar back. A test should restore a small saved geometry, run both installs, and check that the window height does not change.